WMA bells are a problem today. Any ring with a .wma bell means the bell-playing program has to decode it with FFmpeg while it runs, which pulls libavcodec into that child process. What is wanted is for a WMA bell to be decoded once into a cached WAV copy under Cache/sounds, and for the bell program to play that copy. It must never load FFmpeg itself. Rings should still happen on time and without errors.

The bell program is spawned as the supervisor's child. When a bell file is in a format like WMA, that child probably decodes it itself, so libavcodec ends up mapped into the process that does the actual playing. I'd rather do the decoding once, ahead of time, when the bell is made ready, and keep the result as a WAV under Cache/sounds. Then the player only ever handles plain audio and has no FFmpeg dependency at ring time. Decoding on every ring would be simpler but keeps the heavy library in the process that has to ring reliably. Two rows that share one file must share one cached WAV and not produce duplicates. I still need to check how the cache is keyed and where the decode step runs in the supervisor.

For the end-to-end test, I enable Auto_Play and encode a 600 ms WMA into Music. I schedule two bells at 08:00:10 and 08:00:12, both pointing at that file, start the clock at 07:59:58 and wait for two "ring" lines. Next I find the child through /proc/<pid>/task/<pid>/children and assert that its /proc maps contain no "libavcodec". After that, stop must return 0, Cache/sounds must hold exactly one .wav, and the log must contain no "error" lines. The /proc checks tie the test to Linux, which is acceptable here.